When the player switches language, only what a control shows on its face (menu titles, button and label texts, window titles) follows the switch. Screen-reader names and descriptions and tooltips keep their English wording. Labels whose words come from the game's state, such as a step's instruction, a hint or a count, cannot follow the language at all. A label that once held a fixed text and later shows its own words also gets the fixed text back on the next switch. Every kind of text should follow the language, and texts that are no longer fixed should be left alone.

Today each object carries one translated text. `setTranslatedText` stores a context and a source in two fixed properties, `ContextProperty` and `SourceProperty`. `retranslate` reads them back and, if the context is set, passes the translation to `putText`. `putText` writes it into whatever the object shows: a menu's title, a widget's window title, and the other cases `putText` handles. `retranslateTexts` runs that over the root and all of its children. There is room for exactly one string per object, and it always lands in the visible text.

So the forms can only hand accessible names, accessible descriptions and tooltips over as plain QStrings. The flea market and the store set "Door #4", "Click to Enter" and "Store background" that way, and those stay English. Labels whose text is computed have the same limit: the translated-text scheme has nowhere to keep how to rebuild them. There is also a trap. Once a label has a context stored, any later `setText` with state-derived words is overwritten by the stale fixed text at the next language change, because nothing clears the properties.

I will key the stored text by a role. A `TextRole` enum gets Shown, AccessibleName, AccessibleDescription and ToolTip, and each role gets its own property name, built from the base name plus the role number. Shown is the default argument, so existing callers stay source-compatible. I considered keeping a single property holding a map of role to context and source, but separate plain byte-array properties keep `retranslate` trivial and cheap. The old visible-text logic becomes `putShownText`. The new `putText` switches on the role: the accessible roles apply only to widgets, and tooltips go to a widget or, failing that, a QAction. `retranslate(object)` loops over all `RoleCount` roles.

For computed label text I will add a small `LiveText` QObject parented to the label. It holds the maker function and the text it last put. Being a child ties its lifetime to the label, and `retranslateTexts` already finds it through `findChildren`, where I send it to `remake` instead of `retranslate`. If the label's text no longer equals what `LiveText` last put, someone called `setText`. In that case it retires with `deleteLater` rather than deleting itself mid-call while the walk still holds its pointer. A QVariant property holding a std::function was the other option, but it would need a metatype and manual cleanup. `setLiveText` first removes any earlier `LiveText` children and forgets the Shown translated text. In the other direction, `setTranslatedText` with Shown removes live texts, so the last caller wins. `forgetTranslatedText` resets a role's two properties to an invalid QVariant, which reads back as an empty byte array, so `retranslate` skips it. `LiveText` has no Q_OBJECT, so I detect it with `dynamic_cast`, which relies on RTTI being enabled. `forgetLiveText` iterates a copy of `children()`, so deleting children right away is fine there.

Beyond this file, the header needs the enum, the role parameters and the new declarations, with `<QString>`, `<functional>` and a QLabel forward declaration. The forms should mark their accessible names, descriptions and tooltips with QT_TRANSLATE_NOOP under their own context. Helpers like `newPicture` and `newPlace` should take `const char*` so they can register those texts. Any form that computes label text should probably move to `setLiveText`; each needs a look.

Tests should install a translator, switch language, and check each role separately. A widget's accessible name, accessible description and tooltip should change, and so should a QAction's tooltip. Setting one role must not disturb another. A live label should be rebuilt from current state on a switch. After a plain `setText`, the live label must keep its own words and the `LiveText` child should be gone once events are processed. `setTranslatedText` after `setLiveText`, and the reverse, should leave only the later one active. After `forgetTranslatedText`, the current text must survive a switch.